When a club loses a cup, Champions-league or UEFA-cup final, the week advance names the winner on the titles screen. The saved game has no line for these winners. A game saved after such a final shows empty winners when it is loaded into a fresh program. Loaded over a running career, it shows whatever winners that career's titles screen already held. A loaded game should show the same cup and European winners as the game that was saved, in both cases, and must still save the same file.

The titles screen keeps the cup winner, the Champions-league winner and the UEFA-cup winner in the captions `tpo`, `tch` and `tue`. The week advance fills one of them only when the club loses a final. Nothing writes these captions to the save file, and nothing sets them on load. A freshly started program therefore leaves them empty. A load over a running career keeps whatever that career had, so "Stale FC" from an earlier game can show next to a season it has nothing to do with. Either way, the loaded game has drifted from the game that was saved. The season-end titles and whatever follows from them then differ from the career that was never saved.

One fix would be a new line in the file for the three winners. I would rather not do that. It changes the format, old saves would lack the line, and the save/load round trip has to produce the same bytes. The information is already in the file anyway. Form2 holds `Runde` and `b` for the cup, and `Rundeue` and `bue` for Europe. Form3 holds `wetpo`, `wetin`, the opponent lists `pogegner` and `intgegner`, and the group points in `chpu`. So I plan to derive the winners on load from these tie records and write all three captions every time, clearing any that do not apply.

The rules I want are these. A cup final not won leaves the club "out" in round 6, and the opponent is `pogegner[b]`. A draw counts as not won, so a drawn final also names a winner. A European final lost leaves the club "out" in round 7, and the winner is `intgegner[bue - 1]`. Only the Champions league reaches round 7 with group points, so `chpu` above 0 picks the Champions-league slot and 0 picks the UEFA-cup slot. Indexes need bounds checks so that a damaged file cannot read past the lists. If the titles form was never opened and every winner is empty, I can skip creating it. Whether creating it early would change anything else still needs a look.

Several edge cases must come out empty: a cup final won, a cup final not yet played, going out in cup round 5, a Champions-league final won, and going out of the Champions-league group at round 3. A case with both a cup final and a UEFA-cup final lost must fill both slots with their own opponents. The load path also has to call the derivation after the tie records are in place. I still need to check where in the loading sequence that is.

The save-game test should build each of these weeks with the existing `CupTieRecord` and `EuropeanTieRecord` helpers. It should set `wetin` and `chpu` the way the advance leaves them, and first assert the winners the week itself produces. Then it saves, loads into a new program, and compares. After that it overwrites all three captions with "Stale FC", loads again over that, and compares once more. That pins down both the empty-start case and the stale-career case.

Beyond the unit cases, whole careers in which the club really loses these finals should be checked with a copy forked from every week's save. Each week, the copy should match the career in its saved game, its titles and its upcoming draws. The career harness therefore needs to count lost finals and compare the titles seen each week.